This reader file has its own private memcpy-based helper for loading a value from a possibly unaligned byte pointer. Other reader code needs the same operation. There should be one shared definition that every reader uses, instead of copies that can drift apart.

Right now this file defines `load<T>` in its anonymous namespace. It copies `sizeof(T)` bytes from a `const byte*` into a local with `std::memcpy`, which is the well-defined way to read an unaligned value. Its callers, probably `exact_bits` and the other field readers, go through that name. Other reader files probably need the same helper, and keeping a separate copy in each one invites quiet divergence.

I'll move the helper into `reader/unaligned_load.h` under `detail`, include that header here, and keep the call sites unchanged with `using detail::load;` inside the anonymous namespace. With `load` now defined elsewhere, this file no longer needs `<cstring>`. The shared version has to keep the exact semantics: copy `sizeof(T)` bytes in host byte order, with no alignment assumption. Any other files that carry their own copy still need a look so they can be switched over. A test should load several widths from odd offsets and check the values against a byte-by-byte reconstruction.